When a make command's output path is a named pipe that no process is reading, the tool blocks forever waiting for a reader. It should fail at once instead, reporting that the file can't be opened, as it already does for other unusable outputs. Writing into a pipe that does have a reader should still work as before. A hung command in a script or build is far worse than a clear error.

Today `SystemFile::openToWrite` opens an existing device or pipe with `O_WRONLY | O_TRUNC | O_CLOEXEC` and retries on EINTR. For a FIFO with no reader, a blocking write-only open waits until a reader shows up, so the tool just hangs. Adding `O_NONBLOCK` to the open makes POSIX return ENXIO immediately in that case. However, I don't want non-blocking writes afterwards: a reader that is slower than the writer would produce EAGAIN and short writes that the write path probably doesn't expect. So once the open succeeds, I read the flags with `fcntl(F_GETFL)` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, I save errno, close the descriptor and return the error, so the caller never holds a half-configured fd. For regular files and character devices like /dev/null and /dev/full the flag makes no difference, and `O_TRUNC` still applies. The header comment for `openToWrite` has to state the new behaviour.

In the existing device-output test I create a FIFO with `mkfifo` and use it as the output with no reader. The command should exit with status 1 and print "ERROR: can't open file : fifo : No such device or address". The test should also confirm with `lstat` that the FIFO is still a FIFO afterwards and has not been replaced by a regular file.